When several of our products write over the same registry, ini or environment value, uninstalling them should give the user's original value back in any order. It does not always do so. Suppose the product in the middle of the chain is uninstalled first and the earliest writer is uninstalled next. The earliest writer finds no product to hand its earlier state to, so the user's value is lost. A hand-over that cannot be saved is also dropped silently. A value the user has since made unreadable, such as an ini file resaved as UTF-16, should be left alone as the user's change.

At present, `giveBackValue` handles a value that has changed since this product wrote it by asking `productKeepingBefore` for another installed product whose action log keeps our written digest as its own earlier state. If there is one, it writes a hand-over note under `handedOverKey(identity, written)` holding what stood before us. That other product's uninstall picks the note up later. If no such product exists, or if `platform::noteText` fails, the outcome is `KeptValueOutcome::Changed` and nothing else happens. `killedRunsBefore` uses the same lookup when it records what a killed run had replaced.

The gap shows with three writers. A writes a over the user's U, then B writes b, then C writes c. Uninstalling B first hands a on to C in a note keyed by b's digest. When A is uninstalled next, the value holds c. B, whose log kept a, is gone, so `productKeepingBefore(a)` probably finds nobody. A settles as Changed, and U survives nowhere. The chain is still intact, though: C's note now holds a, which is exactly what A wrote. A can find it by going through every other product's kept earlier state for this identity. For each one, A reads the hand-over note keyed by that digest and checks whether the note's state digest equals `written`. That product then takes over, and A's earlier state replaces the note's content, so the chain of writers gets one shorter.

I'll put this in one helper, `productTakingOver`. It tries the direct keeper first and then scans for such a note. It returns the heir and, through an out-parameter, the key of the note to write. Both `giveBackValue` and `killedRunsBefore` will use it. The scan needs every entry for one identity, and the entries of `keptByOthers` are keyed as identity, a TAB, then digest. Changing it from `unordered_map` to `map` lets me use `lower_bound` on the prefix `identity + "\t"` and stop at the first key that no longer matches, instead of walking the whole table. The header's declaration and the comment on `giveBackValue` need updating to match.

A failed note write can no longer fall through to Changed. That path quietly drops the only copy of the earlier state. Instead it returns the error with a `*why` that names the heir and the error message. The log then stays for a run again, as it does for a write the system refuses. There is one subtle case. `settled` forgets the note under `handedKey` when `handed` is true. If the note we just rewrote for the heir is that same key, forgetting it would erase the hand-over. So `handed` loses its const, and it is cleared when `handOver == handedKey`.

The unreadable case is handled through a new `unreadable` flag on `ValueState`. Each kind's read sets it, and the ini reader does so when `readIniSection` returns -2. If the value reads back as unreadable, `giveBackValue` settles as Changed before any comparison, whatever the logs say. The check has to come first, because a state that cannot be read must not be compared with or written over.

Tests should cover several cases. First, three products uninstalled middle-first must end with U restored by the last one. Second, a longer chain needs more than one hop through notes. Third, an unwritable note store must make the uninstall fail with the reason and keep its log. Fourth, an ini file resaved as UTF-16 must stay untouched while the undo succeeds. Finally, the case where the heir's note key equals our own handed-over key must keep that note rather than forget it.